Message boxes raised during play are not tied to the right window. A validation failure should appear over the main form. An error from the opened play window should appear over that play window. Otherwise the box can pop up detached or behind the wrong window, and the user may miss it.

Right now the test's fake dialog recorder only lets me check a message's text and its style. A failed validation yields "Validation Error;…" with InformationSystemModal. A missing level yields the "Error 53 (File not found)…" message with Plain style while the play window stays visible. Nothing tells me which window each box is parented to, so a box shown with no owner, or with the main form when it should be the play window, would pass unnoticed.

I want the message record to carry an owner, and the code that shows messages to pass the right widget. The validation path happens before any play window exists, so its owner should be f.main().form().window(). The cmdPlay_Click error comes from inside the open play window, so its owner should be that window itself. The shared message helper probably has to accept an owner and forward it to the dialog layer, and I still need to check its callers. The test pins both owners by comparing against those exact window pointers.